The configurator tests need a local port that refuses every connection for the whole run. Today that port is held by a bound Qt socket, and the system may hand the same port to another program, because Qt asks for address reuse. Tests relying on a refused connection then become unreliable.

Right now the test class holds a QTcpSocket, refusingSocket, bound to QHostAddress::LocalHost in initTestCase, and closedPort() returns its localPort(). The doc comment on closedPort promises the port stays bound, so no other program can start listening on it. That promise breaks because a Qt socket asks for address reuse when it binds, so the system may still give that port to someone else. If something then listens there, a test expecting a refused connection could connect instead.

I'll replace the Qt socket with a plain POSIX socket. I'll create it with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero and no reuse option, read the chosen port back with getsockname, and store it in refusingPort. closedPort() then returns refusingPort. Since the socket is now a raw descriptor starting at -1, the class needs a destructor that closes it when it is non-negative, and the QTcpSocket include goes from the header. The bind check reports strerror(errno) if socket, bind or getsockname fails. The tests that use closedPort should still see a refused connection.